The panel's job list combo box gets picks right: a click on an item of the open list, or an arrow key on the closed box, counts as a pick, while moving through the open list does not. The pick is read from the line's place stored with each item, never from the item's text as displayed. That behaviour lives only inside the panel, so another drop-down combo box elsewhere in the program cannot offer the same picks without copying it. The behaviour should be shareable, and the panel's job list must work exactly as it does today.

Right now `PanelWindow::command` handles the job list's notifications directly. It sets `m_jobListDropped` on `CBN_DROPDOWN`, clears it on `CBN_CLOSEUP`, and reports `CBN_EDITCHANGE` as an edit. On `CBN_SELENDOK`, or on `CBN_SELCHANGE` while the list is closed, it reads `CB_GETCURSEL`, then `CB_GETITEMDATA`, and passes that place to `m_events.jobPicked`. `setJobList` fills the box with `CB_ADDSTRING` followed by `CB_SETITEMDATA`, so every item carries its index in `items`. The logic is correct but bound to this one window. Any other drop-down that wants the same idea of a pick would have to rebuild both the adding and the reading.

I'm moving both parts next to the dialog code, since the dialog windows probably need the same combo behaviour. A free function `addItem(list, text, place)` wraps add-then-store. A small class `ComboPicks` owns the dropped flag and offers `picked(list, code)`, which returns an optional place. I'm using a class rather than a free function because the open/closed state has to outlive a single notification. The caller would otherwise have to keep that state itself, which is exactly what ties the logic to the panel now. The header comment for `ComboPicks` takes over the explanation about picks and displayed text, so the panel no longer needs to repeat it. The panel swaps its `m_jobListDropped` bool for a `ComboPicks m_jobListPicks` member and includes the dialog header.

In the panel, the combo branch becomes: report an edit on `CBN_EDITCHANGE`, otherwise ask `m_jobListPicks.picked`, and act only if a place comes back and `m_picking` is false. The order matters. `picked` must see every notification other than `CBN_EDITCHANGE`, including `CBN_DROPDOWN` and `CBN_CLOSEUP`, so the dropped flag stays accurate. It must also run even while `m_picking` is set, because the old code recorded drop and close-up before it ever checked `m_picking`. The guard therefore goes after the call, not before it. One difference is that a selection arriving during `m_picking` now costs a `CB_GETCURSEL` and a `CB_GETITEMDATA` that are thrown away. That is harmless. `CB_ERR` from either call still gives no pick, as before.

While tidying, I'm also sharing the tooltip code. `createControls` and `setToolTip` each build a `TOOLINFOW` by hand, and they don't match: the add sets `TTF_IDISHWND | TTF_SUBCLASS`, while the update leaves `uFlags` at zero. A single helper that takes the message makes both fill the structure the same way, including the flags. I'm taking `tool.hwnd` from `GetParent(control)` rather than `m_window`. That is probably the same window for the panel's controls, and it means the helper doesn't need the panel. It still needs a check that every control with a tooltip really is a direct child of `m_window`. Otherwise the update would name a different tool than the one that was added. The helper keeps the wide string alive across the `SendMessageW`, which the tooltip requires.

Nothing else in the panel needs to change. `m_picking`, the posted `kShowJobListText` and `m_longestJobLine` all stay as they are, and `setJobList` still records each line's index in `items`, now through `addItem`.

A test of `ComboPicks` should check several things. `CBN_SELCHANGE` between `CBN_DROPDOWN` and `CBN_CLOSEUP` gives nothing. `CBN_SELENDOK` while the list is open gives the stored place. `CBN_SELCHANGE` after close-up gives the place. An empty selection gives nothing. The returned value should be the stored item data, not the item's position in the sorted box, so the test should fill the box out of order. On the panel side, an edited text must still report `textEdited` and never a pick.